The database write functions for the own drug base, Zapisz and Usun in LekiWlasneWBazie, return false with a reason when saving or deleting fails. Today a caller can ignore that result and nothing warns about it, so a failed write can pass unnoticed. The compiler should flag any caller that discards the result.

Zapisz in LekiWlasneWBazie inserts a new row or overwrites an existing one, and Usun deletes the row idbl. Both report failure only through their bool return and the blad string. A call written as a plain statement drops that signal, and the user never learns that the drug was not saved or not deleted. The same kind of writers in the neighbouring namespaces (doctors, providers, e-referrals, e-prescriptions, sets) are getting the same treatment, so this header should follow suit. I mark Zapisz and Usun [[nodiscard]] rather than switching to exceptions or a result type, because callers already check the bool and read blad, and the annotation leaves them untouched.

Wczytaj and WczytajGrupe stay as they are. They only read into out-parameters, and a caller that skips the result there fails more visibly. After this, every place in the project that calls these two writers needs a look, probably the drug list dialog and its Usun wrapper. Each must act on the result, or deliberately discard it with a cast to void where ignoring it is justified. The real test is that the build produces no new unused-result warnings. A runtime test adds little, beyond confirming that a failed save still surfaces blad to the user.